The radio box control is defined inside the checkbox source, so the two controls cannot be found, read or included separately. Radio boxes should live in their own source files while keeping exactly the same behaviour and the same "radio" class name for layouts.

Today the checkbox file also holds SRadioBox. That code has a constructor that forwards to SCheckBox, a Class() that registers "radio" with the checkbox class as its base and no extra attributes, and an OnClick override. OnClick unchecks every other SRadioBox child of the same parent, checks itself, and then calls SWindow::OnClick rather than SCheckBox::OnClick, probably so the checkbox toggle does not undo the forced check. I am moving all of this verbatim into a dedicated radio box unit and leaving only the checkbox code here. The same split is under way for the image button and the tab page.

The declaration has to move out of the checkbox header as well. The place that registers the window classes needs the new radio box header, or "radio" will no longer resolve. A test should create "radio" from markup and confirm it still inherits the checkbox attributes. It should also check that clicking one radio unchecks its sibling radios but leaves plain checkboxes under the same parent alone.